Every StockDocs instance numbers its documents as the prefix plus a zero-padded counter. Two instances that post into the same database therefore produce identical document numbers and collide. Each instance should be able to number its documents distinctly, while existing callers keep working unchanged.

Today StockDocs::next builds a number from the given prefix and m_counter, which is incremented and right-justified to four digits with '0'. The counter belongs to each instance and starts at 0. Two StockDocs objects on one connection both start at the same number, so they hand out the same strings. Whatever unique key those numbers feed will probably conflict.

I will give the constructor an optional tag string and insert it between the prefix and the counter. I prefer this to seeding the counter with an offset. An offset only hides the overlap until one instance runs past it, while a tag keeps numbers apart by construction. Defaulting the tag to an empty QString keeps current output byte-for-byte the same for callers that pass none. Callers that run concurrently still need a look so they can pass distinct tags. A test should check that two instances with different tags produce different numbers for the same prefix, and that the untagged format is unchanged.